The engine's internal table, cursor and directory classes sit under the plain names that the library's public interface now needs. The session hands out a public directory, not the engine's own object. The blob tests for the table, the cursor blob tests, the CSV import, the SQLite export binder, the table checker and the tool's table session all still name the engine classes by their old names, so they no longer build. They should work against the engine's internals exactly as before, with unchanged behaviour, while the public names stay free for callers of the library.

Today the table blob test fixture keeps a TDataTable pointer, and its tests build arrays of TDataTable::TBlobContents, pairs of a field descriptor and its bytes, to pass to WriteBlobs. The tests cover several blob fields changing in one write, a field given twice raising 10753, and a failed store raising 8963 while the record keeps all its blobs. They need the engine's table directly: they call WriteBlob and WriteBlobs, read the record image, and look at BlobFile()->Header().FreeBlockHead. A narrow public wrapper probably does not offer these.

The engine classes are being renamed with an Impl suffix so that the public header kartei/Directory.h can own the plain names, and TDataSession::OpenDirectory now returns the public directory. Tool code reaches the engine one through Inside(...). In this test file only the table type matters: the member becomes a TDataTableImpl pointer, and the nested TBlobContents is now reached through TDataTableImpl, since it moves with its class. I could keep the old names as aliases of the engine types, but that would clash with the public types that take those names. So every internal user must name the Impl classes explicitly. That keeps it clear at each call site whether code works against the engine or against the public interface.

The same rename goes through the cursor blob fixture (TDataCursorImpl), TSqliteRecordBinder, TRecordWriter and TCsvRecords::InsertInto, the checker's SlotsOnDisk, TChecker, TReadLock and CheckTable, TTableSession's Directory, Open, OpenForRepair and OpenCursor, and the walker tool. Where the fixture's SetUp gets table_ from a directory, it probably has to unwrap the public directory the same way; I still need to check that part of the file. TTableSession now includes kartei/Directory.h, probably because TTableOpenRequest comes from there now; I need to confirm the test's own includes still resolve that header.

No behaviour should change. The right check is that the existing blob tests build and pass unchanged: the same error codes 10753 and 8963, the same free-chain observation, and the same record images after failed writes. Nothing new needs pinning beyond that.